The Help command only works when the program is started from the folder that holds its help document. It looks for the document in the current working folder. When the program is launched from elsewhere, or from an installed location, Help silently fails. Help should find the document wherever the program or its install put it. If it can't find or open the document, it should tell the user instead of doing nothing.

Today ShowHelp builds the document name from GetAppPaths().baseName plus ".html". It makes that name absolute with wxFileName, which resolves it against the current working folder. It then hands the result to OpenWithDefaultApplication and ignores the return value. So launching from a menu, a desktop file or another shell opens a path that does not exist, and the user gets no message. The comment saying the document sits beside the settings file is also not what the code does.

I want to search a list of candidate folders: the working folder, the folder of the executable from wxStandardPaths::Get().GetExecutablePath(), and the install's data location. I'll use a helper in core/ShippedFiles. Hardcoding another guess here would only fix this one file, and a shared helper lets other shipped files use the same lookup. If nothing is found I log an error naming the file. If opening fails I log one naming the path. Both messages are translatable and go to wxLogError through "%s" so a translated message is never used as wxLogError's format string. A test should probably check that the helper searches folders in order, returns an empty string when the file is missing, and prefers the working folder.